The play mode is held as a two-character string (" B", "WB", "HB", " G", "HG") and compared by literal text everywhere. A typo or a lost leading blank matches nothing and fails silently. The mode should be a closed set of named values that the compiler checks. The text codes still need to work for command-line input and for JSON and log output.

Right now Session::Play_Mode is a QString and starts out empty. Each caller compares it with string literals. That is true of the settings form, the result-view chooser, the high-score and records views and the simulator. The small helpers isStudyMode, isGameMode and isPlainMode test single characters of it. The trouble is that " B" and "B" look almost the same, and nothing checks the literals. I could keep the strings and just add more helper predicates. I'd rather turn the mode into a real enumeration type with a default of Study. Then every comparison becomes an enum equality, a wrong name fails to compile, and the character-position helpers go away.

The two-character text is still needed at the edges. The simulator's command line accepts "B" and "G" without the blank, and its JSON record and the soak test's failure messages print the mode. So the new header also needs a conversion to the code and a parse from the code. Once the helpers are gone, any remaining users of them still need a look. The result-view tests should pin down each kind/mode pair the same way as before, using a helper that maps the old code text to the enum value.